The agent sometimes refuses to start when writing its pid file is interrupted by a signal or only partly completes, even though the file opened fine. Startup should fail only when the pid file cannot be opened. A short or interrupted write should be retried, not treated as fatal.

WritePidFile opens the file, calls write once, closes it, and returns true only if that single write covered the whole text. A write interrupted by a signal returns -1 with EINTR, and a write can also return fewer bytes than asked. Either case makes the function report failure. The caller, probably GuardSingleInstance, then stops the start over what is at most a weaker guard. I want to loop until the whole text is written, resume from the offset reached so far, retry on EINTR, and break on any other error or a zero return. The function should then return true whenever the open succeeded, so the open check becomes the only real failure.

This needs cerrno. I will add a comment saying that only a failed open is meant to be fatal. Callers that used the return value to detect write errors still need a look. A test should cover an interrupted write that the loop retries, and a short write that the loop completes, with both still returning true. A failed open should still return false.